When the stock-issue slip (PhieuXK) opens in print preview, the window has no title that says which slip it is. Only the export file name carries the invoice number. The preview should name the document and its number the way the user knows it, like the other vouchers.

Today DeliveryDocument::fillIssue loads the PhieuXK.krp template and builds the file title by reading InvoiceNo from the first header row inline, inside the setFileTitle call. Nothing sets a human-readable report title, so the preview window probably falls back to something generic. The receipt, quote and cash-voucher paths are getting the same treatment. They pull the number into a local once, use it for the file title, and call report.setTitle with a CommonTexts heading filled in through arg. I follow that pattern here with CommonTexts::tieuDePhieuXuat(). That keeps the wording translatable and in one place instead of building a literal in this function.

The number comes from the first header row, so if the query finds nothing the number is empty. The title then still shows the heading text with a blank number, which is acceptable. I need to check that CommonTexts is included in this file and that tieuDePhieuXuat exists with a %1 placeholder. A test should open the issue slip preview and check that the window title ends with the heading plus the invoice number.